The case-insensitive search prefilter spends more work per block than it should. For each of the two anchor bytes it compares every lane against both the lower-case and upper-case forms and then ORs the two masks together. That adds up on the hot path. I want the anchor check to cost fewer vector operations while accepting exactly the same bytes as before: either case of a letter, and only the exact byte for anything else.

Today FoldedAnchors keeps two splatted vectors per anchor, lower and upper, built from kFolded.of[b] and other_case of it. The filter loads x and y at the two anchor offsets and computes (x==lower | x==upper) & (y==lower | y==upper). That is two compares and an OR per anchor. Only ASCII letters differ from their other case, and only in the 0x20 bit. So I can instead splat a fold vector holding 0x20 when is_ascii_letter(b) and 0 otherwise, and test (x | fold) == lower. For a letter, the lower-case form has 0x20 set, so the only lanes that pass are that byte and the same byte with 0x20 cleared, which is its upper case. For a non-letter, fold is 0 and the test is plain equality with kFolded.of[b], so it keeps whatever the lower vector held before. That gives one OR and one compare per anchor and replaces the upper member with fold. The comment above the struct needs to explain this trick.

The OR is a bitwise OR of data vectors, not of compare masks, so each T needs a bitwise OR primitive (bits_or). I still need to check that every backend provides one and add it where it is missing. The nasty cases are non-letter pairs that differ only in 0x20, such as '@' and '`', or '[' and '{'. A test should pin down that an anchor on one of those never matches the other, that letters match in both cases, and that bytes of 0x80 and above match only exactly.